The end-to-end test that exports from the customer grid's menu on a real X server can fail even when the exported file is correct. It should check that the export starts with exactly the column titles, measured in the file's own codepage, so that accented titles are handled.

The test reads the exported file, which is in the ANSI codepage, and compares its prefix against codepage::FromUtf8(header). The prefix length, though, comes from header.size(), the UTF-8 byte count. Any non-ASCII title character takes more bytes in UTF-8 than after conversion, so the substr grabs bytes past the end of the titles. EXPECT_EQ then compares a longer string against the shorter converted titles and fails, even when the export is right. The length has to come from the same string being compared.

I'll convert the header once into a local titles value, typed as AnsiString, and use titles.size() both for the prefix bound and as the expected value. That keeps the existing min() guard, so a file shorter than the titles still gives a plain mismatch, though substr from position 0 would clamp the count anyway. A starts_with-style check would also work, but keeping the current EXPECT_EQ means a failure still prints both strings. The spreadsheet read-back test already converts with FromUtf8 before measuring widths, so measuring after conversion here is consistent.